The DxTrade end-to-end tests have two gaps. When the platform closes the push connection on its own, the app has to tell the frontend with a "connection-status" event saying it is disconnected. After that, commands that need a live session, such as subscribing to quotes, have to be refused with "Not connected". None of this is tested. We also never check that the password, session token or CSRF token stay out of the log lines written during a full trading day. Both should be covered.

The end-to-end fixture sets up a fake platform through `platform_` (a `ConnectPlatform`) and drives the app through `CommandHarness`. The full-day test checks what ends up in the journal, for example the ordered account and order ids, but it never looks at the log output. So a leaked credential in a log line would go unnoticed. I want the fixture to capture every log line written while a test runs. A `CapturedLines` member placed before `platform_` should be in place before the platform and harness start writing. I still need to confirm it hooks the logger on construction and exposes the raw text through `raw()`. At the end of the day test I check each captured line against the known secrets: the password "s3cr3t-pa55", the session "sess-1" and the CSRF token "csrf-token-1". Checking the raw text rather than parsed fields also catches a secret embedded inside a larger message.

For the push-close case I add a separate test. It queues a connection with one account and a route, connects, then has the fake push server close the stream with `push_close()` and waits up to 2 for the "connection-status" event. The last event's payload has to be exactly `{"connected":false,"account":null,"status":"Disconnected"}`. The test also pins that `get_state` still starts with `{"connected":false,"account":"P1",`, meaning the account choice survives the drop, and that `subscribe_quotes` answers "Not connected". The production side probably needs work so the push reader notices the close, marks the session down and emits the event. That code still needs a look.